In both the ground and coupler views, a click in area-drawing mode without a drag adds an area of zero size. A drag along one line adds an area with no width or no height. In select mode, dragging a corner onto the opposite edge's line also flattens an existing area. Such an area restricts nothing, and the search drops it without telling the user, so they believe a restriction is in force when it is not. Flat areas should not be kept: a new one should not be added, an existing one should keep its former size, and the user should get a beep and a status-line message.

Today `MechMouseDown` and `CouplerMouseDown`, in area mode, build a `TArea` with both corners at the press point. They set `GrabbedCorner = 3` and add it to `FGroundAreas` or `FCouplerAreas`. The move handlers then drag the grabbed corner. Nothing at release looks at the result, so a plain click leaves a point-sized area in the list. In select mode, `MechPick`/`CouplerPick` grab a corner of an existing area, and that corner can be moved onto the line of the opposite edge. `TArea::IsEmpty` already says when an area has no size, but nobody asks it at release time.

The check belongs at the mouse-up, because only there is the drag finished. That requires remembering at press time which area was grabbed, whether it was just created, and its corners before the drag. I keep this in a small `FAreaDrag` member. `BeginAreaDrag` fills it, and only when the list has a selected area with a nonzero `GrabbedCorner`. It is called after the area is added in area mode, and after the pick in select mode only; properties and delete modes don't drag corners. `EndAreaDrag` runs first in both mouse-up handlers. It copies the record, clears it, and acts only if the area is still in its list (`IndexOf` at least 1) and `IsEmpty()`. A new area is deleted, and the hint tells the user to drag from one corner to the opposite one. An existing area gets its saved corners back through `SetXY` and `Corner2`, and the hint names its index. Both paths beep.

An alternative is to refuse to add anything until the mouse has moved, but that misses a drag along one line and the select-mode case. Another is to clean up lazily before the search, but that is the silent dropping I want to avoid. Keeping a raw pointer across press and release is reasonable, because only the move handlers run in between. Checking `IndexOf` still guards against a stale pointer. If `Add` fails and the list deselects, `GetSelectedArea` returns nothing, so no drag is recorded.

Other places need the same rule. The area dialog should refuse equal x or equal y corners. Projects saved by earlier builds can already hold empty areas, so after reading a project the empty ones should be removed, the project marked modified, and the user told which ones went. The header needs the drag struct, the two functions, and a `TArea` forward declaration.

A test should run in both views. A click, a horizontal-only drag and a vertical-only drag in area mode should add nothing, produce three beeps and show the not-added hint. A real drag should add one area with no extra beep. In select mode, dragging a corner onto the opposite x should leave all four coordinates unchanged, show "Area 1 keeps its size…" and beep once more. A following drag that leaves the area some size should be accepted.